The tap output (`--tap all` and the per-stage CIC integers) is only checked at the default chain settings: decimation 128, one channel, no gain or inversion. Nothing confirms that the exact CIC integers are right at other decimation ratios, or that the output columns of `--tap all` still match what pdmdec writes without tapping once the input layout or chain options change. I want the tapped decoding to follow the same configuration as plain decoding for every decimation, channel count, interleave, gain and inversion, and I want tests that hold it there.

The current `CicIntegersAreExact` test builds its reference with a plain five-stage integrate-and-comb loop that has a hard-coded ratio of 64. It samples the combs when `n % 64 == 63` and compares against `decode_with_taps` called with a default `chain_config`. That only covers decimation 128. If the tap path mishandled the ratio, for example by assuming 64 somewhere or by not passing `config.decimation` into its CIC, this test would still pass. I need to check the tap code for that kind of assumption and make it take the ratio from the config, the same way the plain decoder does.

In the test, I loop over decimations 128, 100 and 16 and derive `ratio = decimation / 2`, which is what 64 corresponds to at the default. The reference loop then samples when `n % ratio == ratio - 1`. Since 100 is not a power of two, any code that uses shifts or masks in place of a real modulus would be caught. One detail is the length. The 384 * 200 random bits divide evenly into blocks for 128, and also for 100 and 16. The decoder probably emits output only for whole blocks of `3 * decimation` input bits. So I cut the reference to `bits.size() / (3 * ratio * 2) * (3 * ratio * 2)` bits, which keeps the expected vector the same length as `t.cic` without guessing how a partial tail is treated.

The check that values exceed float precision is the reason the taps are integers at all. It only makes sense when R^5 passes 2^24. At ratio 50 that holds easily, but at ratio 8 (decimation 16) it does not, so I skip that assertion for 16 and keep it for the other two. I stream the decimation into each failure message so it is clear which ratio broke.

The second concern is the command line. With `--tap all`, each channel gets its stage columns, and the last one should be the same text pdmdec writes for that channel without tapping. The existing `CommandLineColumnsReproduceEachOther` test checks internal consistency for a simple case. I add a test that runs pdmdec twice on the same file with one shared set of layout options. The options are raw-msb input, two channels byte-interleaved, decimation 100, gain -3 and `--invert`. One run adds `--tap all --no-header` and the other does not. With two channels, each row should have 10 columns, five per channel, so I compare column 4 with plain column 0 and column 9 with plain column 1.

This test only passes if the tap path de-interleaves channels, applies gain and inversion, and decimates exactly as the normal path does. If the tapping code builds its own chain and ignores some of those options, I will have to route it through the same option parsing and the same `chain_config`. That means checking how pdmdec constructs its config for `--tap` and how it lays out per-channel columns.

Beyond column equality, I want the row counts to be equal and more than 100 rows, so a run that exits early or produces almost nothing cannot pass by default. I use `ASSERT` on the column count per row, so a layout mismatch stops the test instead of causing out-of-range indexing. I compare text, not parsed numbers, because the promise is that the columns are exactly what pdmdec writes.